In the main window, several commands are still visible but do nothing. "保存" (save) is disabled. "システムを初期値に戻す" (reset system to defaults) under Options is disabled. The tool strip icons do nothing when clicked. The strip's background cannot be used to drag the window. The status line does not react to the pointer. Backspace, F1, Space, L and S do nothing in the window.

Users need to save the shown day on demand and reset the layout and options. They also need to reach the tools, help and the log and settings files from the keyboard or the tool strip, as the menus and tooltips already promise.

Right now `buildMenus` creates "mnuSave" and "mnuOptResetSystem" as disabled placeholders and connects neither. In `buildAreas` the tool strip picture `m_picTool` and the status label `m_lblSys` are created, and its eight icon labels `m_imgTool` get pixmaps and tooltips. None of them is registered in `m_targets`, so the pointer dispatch that feeds `mousePress`, `mouseRelease` and `hover` never knows what they are. `keyPreview` handles Delete through `removeLastSlot` and a few other keys, and lets everything else fall through to `default`.

I will enable the two menu entries and connect them to the new `SaveCommand` and `ResetToDefaults` members. Those live in the class declaration next to `RecordNowCommand`, `RemoveLastPointCommand` and `SpeakAdvice`. I use `connect` on the return value of `leaf`/`option` because that keeps each entry's creation and wiring on one line. The alternative is looking actions up by object name later, which is fragile. Save must not reuse `SaveDietEx`, because that one returns early when `DayDirty` is false, and an explicit save should always write and report an outcome. That is why the save path gets split into a `saveShownDay` that returns the `SaveOutcome`.

For the pointer, I register `m_picTool` as `Area::ToolStrip` with index 0, each icon as `Area::ToolIcon` with its loop index 0..7, and `m_lblSys` as `Area::StatusLine`. The existing `Target`/`Area` mechanism is the obvious route, since slots, palette cells and the nutrient strip already go through it. Adding per-widget event filters would duplicate that dispatch. The icon index has to match the tooltip order in `kToolTips`, so that `runToolCommand(i)` does what the tooltip says. The icons are children of `m_picTool`, and the icon must win over the strip background. That depends on the lookup resolving the innermost widget first, which is probably already true but still needs a look.

For keys, Backspace goes to `RemoveLastPointCommand`. F1 calls `openHelp`, since a key reaching the preview was not taken by the hidden menu shortcut. Space goes to `RecordNowCommand`. L and S open `m_services.folder.logFile` and `m_services.folder.settingsFile` through `editTextFile`. One edge case is that plain letters and Space are swallowed here. Any text field that needs those keys must not route through this preview. The hidden `m_txtDumy` box is meant to feed it, so I should check that no visible edit does.

Tests should pin down a few things. "mnuSave" and "mnuOptResetSystem" are enabled and their triggers reach the right commands. Each of the eight icons maps to its index, and a press and release on the same icon runs that tool. Backspace, F1, Space, L and S are consumed and return true. Save writes even when the day is not dirty, and it retries once when the first outcome is `WeightTakenFromProfile`.